Bootstrapping a curve whose pillars depend on each other is slower than it should be. On every pass, each pillar is re-solved from scratch over the whole -100% to +100% range, even though after the first pass its rate is usually already almost right. The "settled" threshold is also set near the limit of double precision for typical rates, so the passes may not stop until the pass cap is reached. I want these blocks to converge in far fewer evaluations. The repriced quotes must stay as accurate as they are now, and any pillar that really does move must still be solved correctly.

Inside `solvePillars`, a block of mutually dependent pillars is solved by repeated passes. Each pass calls `solvePillar` on every pillar from `start` to `end` and records the largest move against `before`. The passes stop when that move is at or below `settled`, which is 1e-17, or after `maxPasses` (60) passes. Going by the bracket described for the fallback, `solvePillar` probably searches the full -100% to +100% range every time, and that costs the same number of evaluations whether the pillar is far off or already converged. A threshold of 1e-17 is only about an ulp or two for rates of a few percent. Rounding noise in the root finder can therefore keep `moved` above it, and the loop probably often runs to the cap.

My fix has two parts. First, I raise `settled` to 1e-15. A move that small changes no quote by more than about 1e-13 percent, so this sits safely above the rounding noise with no loss of accuracy that matters. Second, I add a local helper that re-solves a pillar near its current rate. It calls `prepare` and then evaluates the objective at rate ± 1e-6. If those two values bracket a root strictly, it runs `toms748_solve`, passes in the two values it already has, and sets the iteration budget to `evaluationBudget - 2` so the overall budget stays the same. If either end is exactly zero, or both ends have the same sign, it falls back to the full `solvePillar`. That fallback covers a first pass where the rate is far away, and any pillar that jumps by more than the narrow window.

I want to check how `solvePillar` leaves the curve when it finishes, since here the curve keeps the last trial rate written by `updateRate`. The near-solve has to agree with that so `moved` stays meaningful. Tests should check three things: the quotes repriced with `repricedQuotes` match the inputs as tightly as before, a block whose pillars shift by more than 1e-6 between passes still converges through the fallback, and a typical interdependent block settles well before 60 passes.